The walk still leaves out two paths because each breaks a rule. One is Cancelar of a new order that another workstation billed meanwhile. The other is a newer order's price update, which the cost rule wrongly takes for a fault. Once those faults are mended, the walk should cover both paths again so a return of either fault shows up.

Today `deixadasDeFora()` joins `kAcoesAguardandoCorrecao` with `kAcoesComFalhaAberta`, and the second set names both paths with the reason each is skipped. The first fault comes from the order's header being saved with the first item, before the rest. When Cancelar keeps a new order billed elsewhere, the order's total can still be 0. The mend is for the window to recompose what it keeps: a `ManterNovo` override on the orders window rebuilds the total, delivery state and forecast from the remaining items. `readAgain` refetches the row by key from the update table, so the window shows the new total, and `btnPagamentoClick` saves the order and its forecast in one transaction.

The second entry needs the cost rule to accept costs set by the price-update tool, not only by invoices. I still need to confirm that this part of the mend lands with the rest before I drop the entry. With both mended, the set becomes empty rather than being deleted, so the mechanism stays for future open faults. The new Achados test pins the first case: Cancelar keeps the order and shows both messages, and the stored total, forecast sum and shown total are all 86.2 with situation 'P'. The walk itself must then come back with no broken rules on either path.